On X11, dropping a file onto the main window sometimes does nothing. The drag is accepted on entry, but at the drop the data can come back empty and the file never opens. A drop that was accepted should open the file it carried.

Right now dragEnterEvent checks DroppedFile on the enter event's mime data and accepts when it finds a local file. dropEvent then calls DroppedFile again on the drop event's own mime data and returns early if that comes back empty. Under X the drop data is fetched from the source a second time, and that fetch can come back empty. So the window shows it will take the file and then silently ignores it. My plan is to save the path found at drag-enter in a member, draggedFile_, in the frame's header. dropEvent still prefers the drop's own data and uses the saved path only when that is empty.

I won't rely on the saved path alone. The drop's own data is the most current, so it should win when it is present. The saved value is probably left over from an earlier drag after a leave, but a new enter always overwrites it, so that is harmless.

For the test, I'll add a flag to the drop helper that hands the drop event empty mime data. A new case should check that a book dropped this way is still accepted and its text loads. The existing cases keep the flag off.